Capture scopes around calls from Python swap the process-wide fault hook. When two threads' operations overlap and end out of order, the host's hook is not reliably restored, and the take/set/installed calls see the capturing hook. Scopes should leave the host's hook untouched and cost almost nothing.

Today `FaultCaptureScope` takes `g_hook_mutex`, exchanges the capturing hook into `g_hook` and keeps the old one in `held_`, then swaps it back on destruction. That is a stack discipline on a global. Suppose thread A saves the host hook and thread B then saves the capturing one. If A ends first, B's end installs the capturing hook for good. Also, anything reading the slot mid-scope sees our hook, not the host's. And every Python call pays two lock round-trips.

I'll stop touching the slot. Each thread keeps its own depth counter, linked into a list under `g_hook_mutex`. `report_fault` checks, under that lock, whether any thread's depth is non-zero, and if so calls the shared capturing hook instead of the slot's. Only the owning thread writes its counter, so a relaxed load and store suffice. Visibility to other threads depends on existing ordering such as thread start, a lock or the interpreter lock. A thread exiting unlinks itself under the lock. Tests should pin down: out-of-order overlapping scopes leave the host hook in effect afterwards; `fault_hook_installed` and take/set reflect the host's slot during a scope; a fault on a thread started inside a scope is captured.